The texts of the "Test in a virtual machine" menu and its messages, such as the warning that some system-area fields of a saved image were kept as they were, stay in English even when a language file translates them. The language file cannot reach them the way it reaches the window's other controls, so translators have no working key for these texts. Each of these texts should be translatable from the ISOMakerForm language section in the same object-and-property form used for the window's other controls. Where no translation is given, the English text should still appear.

Today BuildTestBootMenu creates one helper QObject named TestBootTexts as a child of the window and puts every English text on it as a dynamic property named after the text, such as DiskBoot. UpdateTestBootMenu, TestBootClick and WarnDiskBoot each look that object up among the direct children, and Text reads the named property from it. If the property is missing or empty, Text falls back to the kTexts table. The comment says the language supplies these as TestBootTexts.<name>.

The window's controls are translated by name, with the language setting a property on a child that has a given object name. The likely cause is that the loader does not handle a single object carrying many arbitrary dynamic properties in the way it handles a control's ordinary property. So the translated strings probably never reach the holder, and the English defaults remain. I still need to check exactly how the loader resolves an entry, but making these texts look like every other control entry avoids relying on any special case there.

So I am giving each text its own holder object, a direct child of the window named TestBoot plus the text's name, with a single "Text" property set to the English default. The language entry then becomes TestBoot<name>.Text, which has the same shape as any control's text. Text changes to take the window itself. It finds the holder for the requested name among the direct children only, reads its "Text" property, and keeps the same empty-or-invalid check and the same fallback to kTexts. The three callers stop searching for a shared holder and simply pass this. I am keeping the local variable named texts so the call sites do not change. Text now dereferences the window without a null check, which is fine because every caller passes this.

There are some edge cases. The holder names must not clash with other children of the window. The menu entries use names like TestVirtualMachine1 and TestUsbUefi1, which do not start with TestBoot, so a direct-children lookup by the full name should find only the holder. An empty translated string still falls back to English, as before. If a name is asked for that has no holder, findChild returns null and the table is used. The existing language files probably still use the old TestBootTexts.<name> form and need to be moved to the new keys. I also need to confirm that language text is applied after BuildTestBootMenu has created the holders, since a loader that runs earlier would find nothing to set.

A test should load a language that sets TestBootDiskBoot.Text and check that WarnDiskBoot shows that text followed by the listed fields. It should also check that the menu texts pick up their translations. Finally, it should pin that the English default appears when the entry is absent or empty.